The mounter tests don't match the project's formatting style. Header includes are in the wrong order: gtest sits in its own group after the standard headers, and "tests/mounter/mount_fixture.h" comes before the "share/..." headers. Some lines run past the column limit, such as the ternary that picks `mountApp` or `unmountApp`. Other lines are wrapped early where they would fit on one line. This makes formatter runs noisy and reviews harder to read. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The symlink-refusal test file keeps `<gtest/gtest.h>` in its own group below the C++ standard headers. It lists its quoted includes with "tests/mounter/mount_fixture.h" ahead of "share/mounter.h" and "share/mount/safe_dir.h". In `LinksAndNonDirectoriesOnTheWayAreRefused`, the `mounting ? mountApp(...) : unmountApp(...)` expression is one long line. The "share folder" and "relative link" entries of the `cases` table are split where they would fit on one line. The `EXPECT_EQ` on the "failed to create target directory" message breaks at a different point than the formatter would choose. None of this is a bug in the tests; it is drift from what the formatter produces. The sibling mounter and read-only tests have the same drift, so I am fixing them together.

I'll let the formatter's own rules decide the layout rather than hand-pick an order. gtest's header ends in ".h", so it sorts alphabetically into the block with `<fcntl.h>` and `<linux/fs.h>`. In a file whose only such header is gtest, it opens a block of its own above `<filesystem>`. Quoted includes sort alphabetically, so "share/..." comes before "tests/...". For the long ternary, the break goes before the colon, with both calls aligned. Hand-tuning these would only drift again the next time someone formats the file.

The message strings, the `Case` fields and the order of the `cases` entries must stay exactly as they are. I'll also remove the stray double blank line after `using korvadel::ShareMode` in the read-only tests. The formatter would also lay the `bad` id array out one entry per line, and I'll accept that. No test needs to change its checks. Every test should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.